Holding an arrow or page key in our own lists moves only one step and then stops. This happens in a browse panel and in the columns of a choice menu, while Qt's own lists keep moving for as long as the key is held. A user scrolling through many rows has to press again and again. Held movement keys should repeat in these lists, and in any part of them that has the keyboard, just as they do in Qt's lists.

The keyboard rules let a held key repeat only where repeating is wanted: typing, deleting, and moving through a list. IsList decides the list case, and it looks only at the widget it is given. It asks whether that widget is a QAbstractItemView, a QComboBox or a QMenu. Our own lists are none of these. The browse panel TkxBrow draws its own grid and takes the keyboard itself. The choice columns sit inside a QMenu but hold the focus themselves. So held Down acts once in both. The same happens when the focus is on some child of a list, for example a button on the list's own bar.

I walk up from the widget through its parents and stop at the first window. That way a part of a list counts as the list, but a list inside a dialog does not turn the whole dialog into one. A QMenu is its own window, and it is checked before the walk stops. For our own lists I want a simple mark rather than a shared base class or a list of class names. A dynamic property set through a small exported function fits that, and it lives as long as the widget does. TkxBrow marks itself in its constructor. TChoiceColumns should take the focus when it is shown, so that the first arrow key already moves. Which widget the filter actually passes to IsList, the focus widget or the one receiving the event, still needs a look. A test should check that seven repeats of Down move a QListWidget from row 0 to row 8. It should also check that in an open menu, with the focus on the button behind it, they land on item "7". Return in a field should still act only once.